Where the file system cannot make a file without a name, a run writing to an output whose link is set aside makes its file at ".Output.dta.new" beside it. If the planner already keeps a file at that name, the run's write fails outright. Separately, the next run's start sweeps away every file in the reports folder whose name merely looks like a replacement's work file, whether or not a run made it. Runs should finish in both cases, and a start should never remove a file it cannot show the run made. Files it leaves should be named to the user, not deleted silently.

Today a run on such a file system creates its file at the fixed name ".Output.dta.new" beside the set-aside link, and only where nothing stands there. The existing test pins the planner's case as a refusal: with a planner's file at that name, `written` is false, the planner's file is untouched, and the planner's Output.dta keeps its old text. That protects the planner's file but makes a stray file of theirs block the whole run. I want the run to use a name only it would choose, ".Output.dta.<digits>.new". It goes into the record before it is made and is made only where nothing stands. Then a planner's file at ".Output.dta.new", which earlier versions made, is neither taken nor removed, and the run still writes its output.

The other half is the start. The `Start` helpers in the tests call `PutBackWhatARunLeft`, then `RemoveWorkFiles(outputs, p.reports, IsReplacementWorkName)`. That second call deletes by name pattern alone, ".x.part" or ".HIGHDIS.TXT.part", in a folder that may belong to another project or hold the planner's own files. I am dropping that sweep, so the start acts only on what the record lists. The FileReplacement test that checks the pattern sweep removes those names and nothing else goes with it. Whether `RemoveWorkFiles` still has other callers needs a look before deciding its fate.

There is a cost I have to accept and document. A replacement of the run's own file, with no link behind it, records its work file without a sync. After a power cut that file can be on disk but missing from the record. Without the sweep, nothing removes it. I expect the run's start to refuse on it and name it, so the user sees it instead of losing it silently; that part probably lives in the start code and needs checking. Syncing every such entry would cost a sync per ordinary write, which is why I leave those entries unsynced.

The power-cut test must say this exactly and no more. After each cut and the start, I remove from the snapshot only names under "Reports/" whose own name satisfies `IsReplacementWorkName`, and count them. Everything else must still be either what stood before the run or what a plain run leaves. The printed line reports how many such files the cuts left, so a rise is visible. The comment above the test changes to match: every work file beside a link is removed, and a replacement's own work file may be left unlisted.

The O_TMPFILE test becomes one expectation for both cases, with or without the planner's file. In both, the write succeeds and exactly one link call creates a file from a reports-folder name that passes `IsOwnName` and starts with ".Output.dta.". No call touches ".Output.dta.new", either as path or as source. The link to ../planner/Output.dta is back and the planner's Output.dta holds the run's network. The folder's listing is exactly the expected outputs, plus ".Output.dta.new" with the planner's text when it was there. Checking the listing also confirms the run's own name did not stay behind.

The kill tests get the same simpler `Start`. The test of what the next start puts back now records the link aside while the link still stands, then replaces it with the run's file before recording that file. That is the order a real run follows.